Every caller that compares, lists or prints the boards of the chosen system has to pass the same three things separately: the board run, the selection grid and the system list. This happens in the comparison with a draw, the board list, ticket printing, printing the board list and the draw-history check. The calls are long and repetitive, and the three could be passed in a mismatched combination. I want one way to hand over "the session's boards" as a whole, so call sites, tests and benchmarks get shorter and harder to get wrong. Behaviour stays exactly as it is.

Today CompareBoardsWithDraw takes a BoardRun&, a const SelectionGrid& and a const SystemList&, plus the Draw. It starts the run on CurrentSystemIndex(list), builds each board from 1 to boardCount using the grid, compares it with the draw, and collects one line and the counts per board. FillBoardList, PrintTickets, PrintBoardList and CheckEveryDraw take the same trio. So every test writes session.run, session.grid, session.systemList in that order. The header also forward-declares the three classes for this one signature.

I am grouping the three into a SystemBoards value that the session hands out through session.boards(). CompareBoardsWithDraw then takes it by value. It only holds references: a mutable run and const views of the grid and list. That makes copying cheap, and callers can pass session.boards() directly as a temporary. I prefer this to passing the whole Session, because these functions need only these three parts. Depending on Session would tie the comparison code to settings and everything else it holds. It would also make the functions harder to test in isolation. The header then includes wheels/system_boards.h instead of the forward declarations. I also update the doc comment so it refers to boards.run, boards.list and boards.grid, and keep its promises unchanged. The run starts afresh at board number 1 with the chosen system active, and the last board stays the current one.

The body changes only in where the three come from. The loop, the reserve and the accumulation stay the same. The same reshaping applies to FillBoardList, PrintTickets, PrintBoardList and CheckEveryDraw, and to every caller in tests, the usage check and the printer benchmark. Anything else that still passes the trio will fail to compile, which makes missed callers easy to find. I should also confirm that the run reference inside SystemBoards is non-const, since StartRun and BuildBoard mutate it.

The existing tests should carry over unchanged apart from the call shape. They cover 126 lines for the full nine system, the exact first line text, the extra Thunderball line when cell 11 is also selected, and 126 boardBuilt notifications with currentBoardNumber 1 afterwards. With no system chosen, they expect no lines, empty counts and boardCount 0. Together these confirm that the grouped form reaches the same run, grid and list as before.